Some of the C++ sources are not laid out the way the project's formatter lays them out. Continuation lines are misaligned by a column, and argument lists are wrapped at other points than the formatter picks. Running the formatter, or a format check in CI, therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, code_in_range ends with a ternary whose `: SERVER_ERROR` branch sits one column right of the `?` it pairs with. In record_response, the arguments to record are broken before duration_ms, although duration_ms still fits within the line limit. Neither spot changes what the code does. They only differ from what the formatter emits. The same kind of drift appears in the module-building code and the WSGI middleware, and those need reformatting together with this file so the tree as a whole passes the check.

I would rather run the formatter over the files than hand-edit them, so the output is exactly what the check expects. Because only whitespace changes here, no new test is needed. The existing tests should still pass, and a format check over the sources should report no differences.

Elsewhere the formatter reflows the VRK_FIELD macro body into an odd brace layout. That body still needs a look to confirm it compiles and expands as before, and it may need a formatter exclusion if it does not.